Kelvad needs a settings file of its own. It has to remember things like the last ten directory pairs that ran, so the master field's list can offer them again. That file belongs in the user's usual config location, %APPDATA% on Windows and ~/.config or $XDG_CONFIG_HOME elsewhere, inside a folder named the way the system's programs name theirs. Saving must work the first time, when that folder does not exist yet. Today the platform layer only offers the state directory, and it only makes missing directories while opening a file for append.

On Windows, OpenForAppend makes the missing directories itself when asked. It takes the \\?\ long path, starts after the drive or UNC prefix, and walks each backslash, calling CreateDirectoryW on the prefix up to it. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED count as "already there", since a drive root or share can refuse creation and still be usable. The settings save writes atomically through its own path, so it cannot borrow that loop. It needs the directories made without opening any file.

I'll lift the loop out into a MakeParentDirectories(path) that returns Status. OpenForAppend then calls it under MissingDirectories::Make and passes its failure through unchanged. That keeps both callers on the same error tolerance and avoids a second copy of the start-at-index-7 logic. The POSIX side gets the same split: its one-name-at-a-time directory opener becomes a helper, and the new function opens the parent with Make and closes the descriptor. The header documents mode 0700 and that directories made before a failure are left in place. On Windows a failure likewise returns the first CreateDirectoryW error it cannot tolerate and leaves the earlier directories.

Beside it I'll add ConfigDirectory() returning %APPDATA%, kConfigDirectoryShown as "%APPDATA%", and kProgramFolder as "Kelvad". On Windows ConfigDirectory is probably empty when APPDATA is unset, and callers must treat empty as unknown. Tests should check that a save into a missing nested folder creates it, that an existing tree is no error, and that a file sitting where a directory should be makes the call fail. On Windows they should also check that OpenForAppend with Make still behaves as it does now.